Each account's data is spread over some forty parallel global arrays: saved settings, their edit copies, and check status. Every resize, copy, load, save and test helper must list all of them by hand, and a missed array silently leaves one field at the wrong length or out of step with the others. The live and edit copies of the colour index don't even share a type. I want each account to be held as one record, so that resizing, copying to the edit buffer, and loading and saving work on whole accounts. Stored keys, defaults and on-disk values must stay exactly as they are.

Today the table keeps every account attribute in its own VbArray. There are twelve saved fields (gAcntEnabled through gAcntSoundOn), runtime flags and counts such as gAcntConnected, gAcntIncomplete and gAcntMsgCount, a twelve-array edit buffer (gEditAcnt…) and gTabRight. ResizeAccountArrays redims each one by name. SavedFields pairs every stored key with a pointer to its live array and its edit array. Another file keeps its own ForEachAccountArray list, and the tests rebuild a Saved struct field by field. The same set of fields is enumerated in at least four places. The edit colour index is int16_t while the live one is int32_t, which is why CopyAccountToEditBuffer goes through Text and Assign with a stored-default fallback instead of just copying.

The root cause is the column-per-field layout. Adding the thirteenth array to one list but not another compiles cleanly and only fails at run time. So I want one VbArray<Account> where each element holds the saved settings, an Edit copy of them, and the runtime state. The saved part should be its own settings type, so that Edit and the saved view have the same type and can be compared and assigned whole.

I could keep the variant-of-array-pointers approach and just point it into the new array, but that keeps the index threaded through every call. Pointers to members of the settings type fit better. SavedField then holds a key, a Member variant of int16_t, int32_t or QString member pointers, and the two defaults. The table becomes a constexpr array, and the field's type comes from the member itself. Assign and Text take the record rather than an array and a slot. The key format of Key(), the stored defaults and the slot-0 placeholder values stay as they are, so what lands in the settings store doesn't change. With matching types, CopyAccountToEditBuffer becomes a plain assignment of Saved() to Edit. SavedAccountText and RestoreSavedAccount exist only to snapshot and restore a slot as text, so they can go. A caller can hold a copy of the settings instead. I need to check every caller of those and of StoredAccountValues, whose first parameter becomes the settings themselves rather than a slot index.

The resize semantics need care. The old code used Redim, not RedimPreserve, on gAcntIncomplete, so every resize cleared that flag for all accounts. With one preserved array I have to reproduce that by setting Incomplete to false across the whole range after RedimPreserve. gTabRight was also plain Redim, and it belongs to the tab row rather than an account, which is why ForEachAccountArray skipped it. It shouldn't go into the record. Where it ends up, and whether its clearing on resize still happens, needs a look.

Other code follows from this. The name checks and NewAccountName read gAccounts[i].Name. AppendAccount sets fields on the new record. The accounts page writes through Edit by member pointer, and its HasSlot checks gAccounts. The page also needs a way to build the settings it currently shows, so it can compare them with the saved ones. The tests can alias Saved to the settings type and share a printer. That depends on the settings type having defaulted equality.

Tests should pin several things. Loading and then writing an account yields the same keys and values as before. Missing keys read as the stored defaults. A number that doesn't fit falls back to the stored default. ResetBlankAccount puts the slot-0 values into account 0. CopyAccountToEditBuffer makes Edit equal to Saved(). Resizing keeps every saved field and count but clears Incomplete on every account.